Two native source files each carry their own private copy of the same small helpers for reading hex digits without branching and for holding an accumulated error flag until the end of a loop. The copies are identical today, but they are maintained separately, so a fix or review of one can easily miss the other. This matters most for the noise-stream path, whose comment asks for arithmetic-only handling. I want one shared definition that both files use, with no change in what any of the converters accept, reject or return.

Right now this file defines three inline helpers in its own scope: settle, in_range and hex_digit. settle passes the accumulated `bad` flag through an empty asm statement on GCC and Clang, or through a volatile on other compilers, so the optimiser cannot turn the flag back into early exits. in_range builds an all-ones or zero mask from the sign bits of two subtractions. hex_digit uses two such masks to accept either case and ORs into `bad` when the character is neither a decimal digit nor a–f. The file calls hex_digit in native_hex_to_bits and calls settle once after the loop in native_hex_to_bits, native_bits_to_bytes, encode_array, encode_lists and native_decode.

The other file, which holds native_CBD, has a copy of the same three functions with the same bodies. Its only addition is a comment saying that the noise stream is secret and must be handled with arithmetic only. Nothing is wrong in how either copy behaves. The issue is the duplication: two definitions that must stay in lockstep, with nothing to ensure that they do.

My plan is to define hex_digit and settle once in a namespace called fast, which both files can include, and to change every call site to fast::hex_digit and fast::settle. I considered leaving one file as the owner and having the other reach into it, but both copies sit in anonymous namespaces and are file-local, so a neutral shared location is cleaner. It also gives the "arithmetic only" note a single home. in_range goes with hex_digit as its helper. Before I remove the local in_range here, I still need to check that nothing else in this file uses it. bit_of stays local, since only this file uses it and it does its check with an XOR rather than a range mask.

The shared definitions have to match the current bodies exactly. The asm barrier and the volatile fallback must survive the move, because inlining across a header makes it more likely that the compiler folds the flag into a branch. The hex mapping must keep `c | 0x20` for case folding, must still treat characters as unsigned before widening, and must still produce zero plus a set flag for anything outside the two ranges. The odd-length case does not change. The last piece of an odd-length string takes a single digit without the shift, in both native_hex_to_bits and native_CBD. In native_CBD, pieces past the `keep` bound are still read and checked but not stored.

Other files may have their own copies of these helpers and should be checked. The build must also make the shared definitions visible to both translation units, probably by including a header. Because the helpers are inline, placing them in a header will not cause duplicate-symbol errors.

Tests should pin down that native_hex_to_bits and native_CBD give the same results as before on lowercase, uppercase and mixed hex, on odd-length input, and on strings with one invalid character at the start, middle or end, which must still return false. The settle call sites in the bit-string and encode paths should be exercised with an invalid character too. It is also worth inspecting the generated code once to confirm that the loops still have no early exit on `bad`.